When many logs are followed, each one that sits idle at the end of a plain file in the middle of a line keeps holding its read buffers and the partial line read so far. Memory therefore grows with the number of logs and with how long their unfinished lines are. Idle inputs should be able to give that memory back and read the bytes again later from the file. This must not lose any data, break checksums, or hide new writes.

The input class now holds three buffers, mBuffer, mLong and mRaw, for as long as it lives. While a long line is being read, mLong collects it and mInLong records that. Each of these can hold a great deal for an input that is only waiting. I want the input to report how much its buffers take (held()) and to be able to release them (letGo()). For a plain, seekable file this is possible because the bytes are still in the file. I seek back to mOffset, or to mLongOffset while inside a long line, and drop the buffers. When the read restarts from mLongOffset, the CRC and tail must match that point too. That means toLong() has to save mCrc, mHeadCrc and mTail into new fields when the long line begins.

I refuse to let go of anything that cannot be read again: a pipe, compressed data, pending zero runs, unconsumed raw bytes, or an error. After letting go, fill() should not reread the same bytes over and over. It compares fstat's size with the size read up to that point, mLetGoSize, and returns nothing until that size differs. A file that was truncated in place counts as changed as well. rest() has to give back the lines that are whole by now before it takes the final partial one. readRaw() has to reallocate mRaw when it is empty. Tests should check that a partial line let go and then completed gives the same line and checksum, and that letGo() returns false on a pipe.